The archive tests have a handy helper that writes a night's visit with its event file through the recorder, with a status header and given event lines. The helper is private to one test file. The published pages are about to show each visit's new events and a site's event series, kept once per event. Testing that well needs the same kind of archived visits with real event files. Without the helper, each test would have to copy it. The helper should be usable from any archive-backed test, and it should behave exactly as it does now.

Right now this test file defines `fileVisit` in its anonymous helpers. It builds a visit with `test::visitOn` for the site and night, with counts of ten times the night on every channel. It gives the visit an id made from the site and night, and sets `events` and `expected` to the number of lines. It then asks the recorder for a new event file and writes the `StatusHeaderLines(CounterStatus())` header followed by the lines. After syncing and closing the file, it records `kStatusHeaderLineCount` as the header size and settles the file. It returns an empty `VisitRecord` if settling or opening reported anything. Three places in this file use it: the single visit with quoted site name, the threaded `more` lambda, and the table-driven series of files with optional night and flushed markers.

The publishing tests are about to need the same thing. One example is two unflushed nightly downloads that overlap, where the index should show new events and the site's LG2 should hold each event once. Copying the helper would let the two drift apart. So I am moving it into the shared test support header next to `visitOn`, as an inline function in the `test` namespace. There it can call `visitOn` directly. The header now needs the recorder, counter status, download and event file includes. I am not turning it into a fixture method, because it only needs a `Recorder&` and callers already own one.

In this file the change is small. I delete the local definition and call `test::fileVisit` at the three sites. Its behaviour must stay byte-for-byte the same, including the empty-record return on error. Otherwise the existing expectations about settled files, thread-concurrent recording and flushed markers would shift. I should also check whether this file still needs its own event file or counter status includes for other uses, such as the `CounterSite` helper. Leftover includes are harmless, though.

The tests that already exist here should pass unchanged, since they exercise the moved helper exactly as before. The new publishing test will then check that the second overlapping night reports 2 new events. It will also check that the series file holds E1 to E5 once each.